The code editor gadget has no way to toggle line comments, no way to jump to a given line and column, and nothing that shows which bracket matches the one at the caret. Writing JavaScript in it is clumsier than it should be. Users expect three things. A command should comment or uncomment the selected lines with "// " as one undoable step. A go-to should place the caret at a line and column and scroll there. The bracket beside the caret should be highlighted with its partner, or shown in red when it has none. None of these should slow down large files.

Today the editor header offers styling, delimiters, folding line states and the JavaScript configuration, plus notification handling. Nothing in it edits text on the user's behalf or reacts to caret movement. The QScintilla bridge now delivers SCN_UPDATEUI (with its updated flags) and SCN_ZOOM. The JavaScript setup now gives STYLE_BRACELIGHT and STYLE_BRACEBAD colours. So the missing part is the editor-level API that those pieces feed, and I am declaring it in this header.

For comments, code_editor_toggle_comment decides per selection. If every touched line already starts with "//" after its indentation, it removes "//" and the blank after it. Otherwise it adds "// " to every line, leaving lines of only blanks as they are unless all lines are blank. Lines of only blanks are skipped in that check unless all lines are blank, so a gap in a block does not block uncommenting. A selection that ends at column 0 of a line probably should not touch that line; I need to settle that. The whole edit goes in one undo group. It returns 1, -1 or 0 so a menu can report what happened.

Go-to counts columns in characters, with tabs as wide as they are shown, so it agrees with the status display. I will probably map that through SCI_FINDCOLUMN. A column past the line's end goes to the end. A line outside 1 to the line count, or a column below 1, returns false and moves nothing. The line is unfolded, and it is centred only if it was off screen.

For braces I could use Scintilla's own brace matching. But with a container lexer it only compares style numbers, so it would not skip brackets in strings and comments correctly. I will walk the text myself, styling ahead as far as the walk goes. The walk stops at BRACE_SEARCH_LIMIT bytes so a keystroke in a large file stays cheap. Within that range I must tell apart "no partner" (BRACE_NONE, shown red) from "not looked far enough" (BRACE_UNKNOWN, shown plain), so that a long body is never wrongly flagged.

Tests should cover:
- a bracket before the caret being preferred over one after it;
- brackets inside strings being ignored;
- nesting;
- a partner beyond the limit giving BRACE_UNKNOWN;
- comment toggling on mixed, indented and blank-line selections, undone in one step;
- go-to with tabs, a column past the end, and line 0.